The entity-decoding branch in decode_entities packs each condition and its action onto one line. This goes against the layout the rest of the codebase follows, and it is harder to read and diff. The code should be brought back in line with the project's formatting, with no change in behaviour.

Right now decode_entities puts each `if (ent == "amp") out += '&';` test on the same line as the character it appends. The same goes for lt, gt, quot and apos, and for the final `else throw MalformedXml(...)`. The numeric `#` branch already has its body on a separate line. So the chain mixes two styles, and probably a formatter rule about single-line if bodies is being broken. Other files in the project are getting the same kind of pass, for example the realigned trailing comments in the Clip struct. That makes this look like a tree-wide formatter run and not a one-off edit.

I keep to one statement per line and add no braces. Braces would make the chain longer than the formatter output, and it is safest to match exactly what the formatter produces. The conditions and the appended characters stay as they are. So do the numeric-entity bounds, more than 1 and less than 5 characters, and the error text. The existing decoding tests should pass unchanged, because nothing about how the function behaves is different.